The resident tray program reads the WallpaperBackend setting once, when it starts, and keeps that backend for as long as it runs. If the user picks another backend in the settings dialog, nothing changes until the program is restarted, which feels broken. The resident program should follow the setting as it is now, starting with the next wallpaper change. When the chosen backend cannot be set up, for example because that desktop is not running, the user should see one error, not one at every change. The wallpaper should keep working with the previous backend in the meantime.

Today `Run` builds a single `LinuxDesktop` on the stack from `WallpaperBackendSetting()`. It hands that object to `ApplyCommandLine` and to `RunOneShot`, and `TrayProgram` receives it by reference. Nothing ever builds the desktop again, so a new setting written by the dialog has no effect on the running process. The command-line and one-shot paths are fine as they are, since they are short-lived. Only the tray program runs long enough for the setting to change under it.

I will put a wrapper between `TrayProgram` and the desktop, a `ResidentDesktop`. It owns the `LinuxDesktop` and remembers the setting that desktop was built from. Before each wallpaper operation it reads the setting again, and it rebuilds the desktop only when the value differs. To allow that, `Run` builds the desktop with `std::make_unique`, keeps using `*desktop` for the early paths, and then moves it into the wrapper together with the setting it was read with. That way the file is not read a second time. `WallpaperBackendSetting` moves next to the wrapper, which needs it, and this file then no longer needs `config_store.h`. I considered rebuilding on every call, but that would rerun backend detection each time for no gain. `GetDesktopColor` and `ShowError` can use the current desktop as it is, without rereading.

The case that needs care is a constructor that throws. In that case the old desktop must stay in use, and the wrapper keeps the old setting so it tries again at the next change. That way a desktop that comes up later still gets picked up. The error box is shown only once for each refused value. I record the refused value before showing the box, because its event loop may run the next change re-entrantly. When the setting matches again, or a rebuild succeeds, the record is cleared. Each change also reaps ended swaybg processes, so none linger as zombies while the program stays resident, whatever backend is active.

For tests, the wrapper probably takes an injectable setting reader, with the file reader as the default. A test should check three things. Changing the value between calls switches the desktop. A value that fails to construct keeps the old desktop and reports only once across repeated changes. Going back to the original value clears that state, so a later failure is reported again.